The main window class holds everything at once: the widgets plus the task, the editor grid, the solver, the main state, the shown solution, the tick source and the logic that runs a solve on the solver's thread and turns its progress into label text. That makes the window hard to reason about and ties every piece of solve and browse behaviour to a live widget tree. I want that state and logic split out of the form into its own piece, which the form owns and exposes. What the user sees must not change, and the existing GUI tests must keep checking the same behaviour.

Today the solve-thread tests reach straight into the form for model and solver state: f.Task.count, f.Solver.LastEnd(), f.Solver.SetMemoryLimit, f.Solver.SetSolutionLimit, f.MainState, f.SolutionCount(), f.SolveRunning() and f.SetTickSource. All of these are members of TPlenixForm. The form's solve source also carries the millisecond-adding helper AddMs and a SolutionCount that has to be careful because the solver's list grows on its own thread while a solve runs. That is logic about solving, not about widgets.

I'm moving the task, edit state, solver, main state, shown solution, solution mode, tick source and the solve/continue bookkeeping into a controller object that the form owns and hands out through Controller(). The form keeps the widgets and wiring and asks the controller for what to display. I could leave thin forwarding members on the form so the tests compile unchanged. But that keeps the wide surface I'm trying to shrink and adds a second name for every piece of state, so I'd rather the tests say honestly where the state lives and go through f.Controller() everywhere.

In this test file that is a mechanical rewrite, and the assertions must mean exactly what they meant before. eventLoopRunsDuringASolve still injects the fake ticks, now via Controller().SetTickSource, and checks msSolve right after the click. It also checks that record selection works mid-solve against Controller().Task and that the run is still going before the second click stops it. stopDuringALongSolve spins until there is a solution or the solve ends, then stops it and compares the label "1 из N" with the controller's count. The out-of-memory case sets the limit on the controller's solver and expects exactly one "Not enough memory" error and the "не хватило памяти" label. It then restores kDefaultMemoryLimit and solves again to Finished. The solution-limit case solves a fresh TSolver directly on Controller().Task and compares end, counts, dead ends and every solution cell by cell with the controller's solver. A few lines grow past the width and need rewrapping, but that is only formatting.

The edge cases live in the controller now, so that is where I have to be careful. SolutionCount must keep its guard for reads while the solver thread is still appending. Closing the window mid-solve, the closeFirst branch, must still stop the solve synchronously: afterwards SolveRunning() is false, LastEnd() is Stopped and the state is msBrowse before the test calls m_run->Stop(). The tick source has to be read from wherever the controller measures elapsed time, or the fake clock stops taking effect. The saturating millisecond add has to come along with it, so elapsed time still stands still rather than wrapping.

Other tests use the same members and need the same treatment. The browse test's Snapshot reads SolutionMode, and the test bodies also read ShownSolution and Edit.EditGrid. The continue-search test uses ContinuingSolve, Task and Solver.SolutionLimit() and needs FigureAt on the controller's task. Helpers such as Solve, WaitForSolveEnd and CheckSolutionsValidAndDistinct probably touch form members too and still need a look. Widget lookups by object name, like SolveBt, SolL and DeadL, stay exactly as they are, since the widgets remain on the form.

What the tests should pin down is that nothing a user can observe moves. That means the button text and tooltip cycle through "Решить", "Стоп" and "Редакт.", the label texts stay the same, the solve runs off the GUI thread while timers and posted events still run, and stop, close and continue behave as before. The controller's solver results must also match a direct TSolver run on the same task.